The cycle-step tests are longer than they need to be. The Jitter range-end checks repeat the same push-then-expect pair four times. The shimmer test walks the same eight entries in two separate loops and needs a size_t cast to index its expected colours. A separate test that ticks through the schemes with a seeded default random source repeats the outside-the-span check that the per-scheme tests already make. I want these tests shorter and easier to extend. Every value they check now must still be checked, and the Jitter draw count must still come to 154.

In `Jitter, FormulaAndClamping`, after the loop over every offset `d`, there are four separate checks. Draws of 0.0f and 0.99999994f must give 76 and 125. Draws of 1e30f and -3.0f, which fall outside [0, 1), must clamp to 125 and 76. Each one is a `rnd.Push` followed by an `EXPECT_EQ`. I will fold them into one loop over (draw, wanted) pairs. Making the first element a `std::pair{0.0f, 76}` sets the type for the rest of the brace list. Streaming `u` into the failure message tells me which draw broke. The loop still makes exactly four pushes, so the closing `rnd.draws == 154` check stays valid without any edit. I will also merge the two comments into one.

In `CycleStep, ShimmerBands` the expected band-0 colours sit in a `std::vector<RGBTriple>`, so the loop casts `j` to `size_t` before indexing. A plain `const RGBTriple[]` array removes that cast. The test also has two loops over the same `j` range, 0 to 7: one checks entries 196+j against band0, the other checks entries 204+j against a grey level `v` that is 85 at j 6, 170 at j 7 and 0 otherwise. I will merge them into one loop. A short comment will say that band 1 runs from black towards white, so the meaning of `v` is clear. `ExpectOutsideSpanUntouched` still runs at the end of the test.

`NoSchemeTouchesEntriesOutsideTheSpan` ticks schemes 0 to 2 thirty times with `DefaultRandom(11)` and checks that entries outside the span are untouched. Shimmer already makes that check after its scheme tick. Before I delete the test, I still need to confirm that the tests for the other schemes also call `ExpectOutsideSpanUntouched`. If one of them does not, that call should go into that test instead of keeping the seeded loop. The loop's one extra is that it checks the same entries again over many ticks, and I consider that repetition rather than new coverage.

The rest of the test tree is being tidied the same way: table-driven cases, and helpers such as scratch folders and byte I/O moved into a shared header. This file should match that style. What the tests must still pin down is unchanged: both ends of the range, clamping of stray draws, the total of 154 draws, all sixteen shimmer entries, and no writes outside the span.